Some EQ display draw tests can pass without checking anything. The stroke test asserts that gesture begins equal ends, which also holds when no gesture ever began. The backward-stroke test compares against bands the forward stroke already set. Both tests should fail if the behaviour they cover stops happening.

In AStrokeReplacesEveryBandWithFittedOnes the only check on gestures is `gestures.begins == gestures.ends`. Zero equals zero, so a stroke that never opened a host gesture would still pass. I add a check that begins is greater than zero, the same guard the mouse tests are getting. AStrokeDrawnBackwardsGivesTheSameBands records the band values after the forward stroke and then draws the reversed stroke right on top of them. If the reversed stroke did nothing, the old values would still match and the test would pass.

My fix is to assert first that the forward stroke produced something, with band 0's "used" equal to 1. Then I reset every band suffix on all `numBands` bands to its default through `setValueNotifyingHost` and call `settle()` before the backward stroke. Only the first 12 bands are compared, but resetting all of them keeps anything left over from leaking in. Any parameter id that `getParameter` does not resolve is skipped, not dereferenced. After this, a match means the backward stroke really rebuilt the same bands.